Tooltips on the main window are plain Qt tooltips that get wiped and reset on every toggle. When the password and shortcut windows arrive, turning tooltips off for the main window must not strip tips from secondary windows that are already open. Windows should also snap to the screen's work-area edges while they are being moved. Both features are wanted from start-up onward.

Right now installMainToolTips clears every main-window gadget with setToolTip(QString()) and then, if tips are on, calls installFormToolTips. That function writes entry.text straight into each widget. A per-widget approach like this leaves no single place that knows which window owns which tip. I am moving to a registry, made lazily in toolTips(), that installFormToolTips feeds by window and gadget id. Switching tips off then calls remove(Id::Window::Main), so only the main window's entries go and any password or shortcut windows that are open keep theirs. Tips are still installed only when on is true.

For snapping I am adding installSnapping(), called once from startUp after registerShortcuts. It is guarded by m_snapper, so a second call does nothing. It reads the primary screen's availableGeometry a single time and passes the right and bottom limits to a WindowSnapper, which it installs as an application-wide event filter. If there is no screen, the area is an empty QRect. The left and top edges count as 0, which I am noting in a comment. A test should check that turning main tips off leaves an open password window's tips in place, and that installSnapping is idempotent.